The frame-rate floor program and the tick benchmark each carry their own copy of the "empty thread pool" cycle, the paint phase without its work. The copies have already drifted apart in small ways. Both programs should run one definition of that cycle, so the floor and the benchmark's floor figure measure the same thing.

Today, the floor widget's frame() builds QThread::idealThreadCount() EmptyRunnable objects with autoDelete off. It creates a QThreadPool parented to the widget, starts each runnable, waits with no timeout, and then clears the vector before resetting the pool. The benchmark's floorCycle does nearly the same work, but its pool has no parent, it reserves the vector first, and it resets each runnable one by one before deleting the pool. Both also declare their own EmptyRunnable class. I want a single header-only inline helper that takes the thread count and an optional parent. The floor passes `this` and the benchmark keeps the default null parent, so each keeps its parenting. Keeping the logic inline in a shared header avoids adding a compiled source to two separate targets.

The order matters: runnables are built, started, waited for, freed, and only then is the pool deleted, in the tick's order. The helper must keep that. A negative count is harmless because the loop simply doesn't run, so the reserve clamp is not needed. The now-unused includes go from the floor file. The benchmark's includes probably still need a look. A check should confirm that both programs build, that the floor still produces frames for framerate.sh, and that floorCycle still times the whole cycle.